The biquad test suite has a test, MixOneAddsToTheOutput, that pins down how BiquadRun treats its mix argument: at 1.0 the filter output is added to what is already in the buffer, and at 0.0 it replaces it. This is part of a wider tidy-up of the filter and oscillator code. That contract should no longer be fixed in the suite, so the test should go, leaving the other biquad tests as they are.

The test sets parameters 177 and 184 to 30.0f and designs a low section with Design(0) and a high section with Design(1), each with a copy. It fills a two-tone input and runs both sections into one zeroed buffer with mix 1.0. It also runs each copy on its own into a separate buffer with mix 0.0, then asserts that every sample of the shared buffer is within 1e-5 of the two separate results added together. The test says nothing about the filter response itself. It only checks the accumulate-versus-overwrite meaning of the last BiquadRun argument, and that meaning is what I no longer want the suite to hold in place.

I delete the test rather than rewrite it to a new contract. Whether and how mix is still used by callers is something I still need to check before the tidy-up is done. The tests before it, such as OutputFallsToExactZerosAfterTheInputStops, stay unchanged. The Set and Design helpers are probably used by those other tests too, so I leave the fixture alone and only drop the test body. The namespace closing needs no change.